When the user clicks into a memo field, the field selects its whole text on entering, but the very click that brought the focus then puts the caret where it fell and drops that selection. Tab-entry, by contrast, leaves the text selected. The memo should behave like the other edit fields: entering selects the whole text however the focus came, the entering click included. Dragging or double-clicking as part of that click should not change it, and a middle click should paste over the text. Only a later click should place the caret.

Today focusInEvent in TPruvMemo ignores popup and window-activation reasons and a repeated entry through FDentro. On a real entry it loads the value's text when unmodified and calls selectAll. The trouble is ordering. With a mouse entry, Qt delivers the focus-in first and then the press that caused it. QPlainTextEdit::mousePressEvent moves the cursor to the click point, so the selection made on entry is gone by the time the user sees it. A drag from that press selects a range, a double-click selects a word, and on X11 a middle click pastes at the click position and not over the text.

My fix is to remember, on a focus-in with Qt::MouseFocusReason, that the entering press is still to come. The first mousePressEvent takes that mark with std::exchange and turns it into a gesture flag. While the gesture flag is set, press, move, release and double-click are accepted without reaching the base class. The whole selection therefore survives. A middle button on an editable memo inserts the system selection text with insertPlainText, which replaces the selected whole text. Any key press ends the gesture, and so does a completed exit. The next click then behaves normally. If focus came by the mouse but no press follows, the mark must not linger into some unrelated later click. A queued call clears it after the current event. Because its context object is the memo, it dies with the widget.

I considered letting the base class handle the press and calling selectAll afterwards. The caret would jump and then the text would be reselected, the drag and double-click would still rework the selection, and the middle-click paste would land at the click point. Suppressing the base handlers for that one gesture is simpler and matches what the other edit fields are being given.

The entered/left bookkeeping also needs a home outside this widget. FDentro plus the popup and active-window checks duplicate what TCustomEdit does with FEntered. I am moving both widgets onto a shared TEntradaDoCampo member, FEntrada. Chega decides whether a focus-in counts as entering. Sai runs the exit routine and reports whether the focus stayed. Evento is fed every event from event() with the same exit routine, probably so an exit triggered by something other than a focus-out still runs it. That needs a look in the helper. The exit body moves into a private Sai(): drop blank lines, wait if an earlier message is pending and the text is modified, write back, reformat, call OnExit. It no longer returns anything itself. Whether focus came back is the helper's question, probably by checking the focused widget the way TCustomEdit did. The header comment should state the new selection rule.

Edge cases I have in mind. A refused exit keeps the gesture flag as it was, which is harmless because the user is still in the memo. A read-only memo, or an empty system selection, swallows the middle click without pasting. A shift-click or right-click on entry is also swallowed, on purpose, since the class comment says only a later click places the caret.

Tests should pin these behaviours down. Clicking into a memo with text leaves it all selected, and a second click puts the caret at the point. A drag or double-click as part of the entering click keeps the whole selection. Typing after a click-entry replaces the text. A middle click on entry replaces the text with the selection. A mouse focus-in without a press does not affect a later click. Entering and leaving still write the value back and fire OnEnter and OnExit once each.